Exporting a list from the command line loads every row of the list or table into memory before any of it is written. For large projects this holds the whole list at once for no reason. The export should write each row as it is read, for both ready lists and lists or tables named by the user. The reported row count should still be correct.

Today `readyListGrid` and `namedListGrid` both build a full `grid::GridTable` through `queryGrid`, and the export command writes from that grid. `queryGrid` is being reworked around a row reader. That reader steps the statement lazily and buffers rows ahead only until every computed column has a type. What this file lacks is a way for callers to get that reader for a ready list or a named view or table, instead of a finished grid. So I add `readyListRows` and `namedListRows` next to the grid functions. They return `QueryRows` with the same caption and SQL, so the two paths cannot drift apart. Because the header now exposes `QueryRows`, it has to include `lists/QueryGrid.h`. This source file then no longer needs its own include of that header.

To avoid duplicating the name lookup, I pull the view-then-table lookup out as `storedListName`. I also pull out the `SELECT * FROM` quoted-name builder as `namedListSql`. Both go in an anonymous namespace and are shared by the grid and row variants. An unknown name still yields nullopt for either variant. The export command then picks rows by list kind and reports the count from the write result, since there is no longer a grid to count. A test should check that exporting a ready list and a named view gives the same file and row count as the grid path did. It should also check that an unknown name still fails.